When keyboard navigation of the menu bar ends and no menu is left open, the keyboard goes back to the window, but no widget holds the focus. Screen readers then have nothing to follow. The active calculator bar should hold the focus again, so its value is announced, without changing how keys are routed.

Right now KeyRouter::ReleaseMenuBar bails out if there is no menu bar or a popup is still open. Otherwise it calls clearFocus on the bar when the bar has focus. That gets the keyboard out of the menu bar, but the focus is left with nobody, so a screen reader loses track of where the user is. The other exits that go back to the bars, such as MainWindow::LeaveExpressionLine, now hand the focus to the active CalcBar. The menu-bar exit should behave the same way.

I'm changing the check to an early return when the bar lacks focus. After clearFocus, I ask window_.Bars().Active() for the active bar and call HoldKeyboardFocus on it if there is one. I'm not calling setFocus directly because HoldKeyboardFocus only takes the focus when no other control holds it, so it won't steal the focus from a control. If the menu bar never had the focus, nothing should happen. The early return makes sure an unrelated focus holder is left alone. If no bar is active, the focus simply stays cleared, as it does today.

A test should pin down three things. First, after menu navigation ends with Esc, the active bar is the focus widget. Second, when the menu bar is not focused, nothing changes. Third, while a popup is still open, the focus stays on the menu bar.